Searching entries with a keyword longer than any stored value finds nothing, even when a stored keyword equals the start of it. A long typed key should match the way a stored value of that length is cut, by its leading bytes and between Shift_JIS characters, so long searches still find entries.

Right now VisitEntries passes the key it receives straight into the select-all check and the hex query. Stored values are cut to kMaxStoredValueBytes, so a typed key longer than that can never appear inside any stored keywords, and the search comes back empty. The fix is to cut the key the same way a stored value is cut. I'll take the prefix that SjisPrefixLength allows within kMaxStoredValueBytes, so the cut never splits a double-byte Shift_JIS character. I'll keep the parameter under a new name, typed_key, and bind the cut result to key, so the rest of the function is unchanged. I'm trimming instead of rejecting long keys because a cut-down search still matches what was actually stored.

Edge cases: a key at or under the limit stays the same. The cut happens before SelectsAll, so that check now sees the cut key. The header comment needs to describe this. Tests should cover a long key that matches a truncated stored value, and a cut that lands in the middle of a two-byte character.